The BMP decoder refuses RLE8 and RLE4 pictures whose runs go on past the end of a row. Common writers produce exactly that: ImageMagick, for one, pads a row's last run beyond the picture's width. So ordinary files from other programs fail to load, including the files the fuzzer uses as seeds. Such runs should be clipped: what falls inside the row is drawn, the rest is dropped, and the next row starts at its left edge. Files that would need reading past the end of the data must still be refused.

Today the decoder treats any encoded or absolute run that would cross the right edge of the current row as malformed. The malformed-file test pins this with two cases: a run of 5 on a 4-wide row followed only by the end-of-bitmap marker, labelled "run past the row", and an absolute block of 5 plus trailing bytes, labelled "absolute run past the row". That rule is stricter than the files in the wild. A 5-wide RLE8 row from ImageMagick ends with a run that fills the row out to 8 pixels. The decoder rejects that whole file, although every pixel inside the picture is well defined.

The fix belongs in the RLE loop in the decoder, not in the tests. When a run or an absolute block reaches past the row, I write only the pixels that fit and discard the rest. For an absolute block I still consume all of its bytes, with the usual padding, so the stream stays aligned. For RLE4 the same applies to nibbles. I considered wrapping the overflow onto the next row, but the end-of-line marker that follows would then start a third row, and the files' intent is plainly to fill out the row. Clipping is the reading that matches what the writers meant.

There are edge cases to keep straight. A run may start exactly at the row's end, after an absolute block has already filled the row. That run must draw nothing and must not fail. An absolute block whose declared length runs past the bytes actually present must still be refused. Loosening the row bound must not loosen the data bound, so reads stay within the buffer. Deltas that move past the row are a separate rule, and I leave them refused. The existing "delta past the row" case keeps guarding that.

In the malformed test, the two row-overrun cases no longer describe bad files. I replace them with one that is still bad: a row of 4, an end-of-line, then an absolute block claiming 7 pixels with only 6 bytes left. That is past the row and past the data, and it must be refused.

For positive coverage, I extend the RLE test with a 5x3 RLE8 picture. Its first row has a run of 5 followed by an end-of-line-padding run of 3 of another index. Its second row ends one pixel long. Its third is an absolute block of 6 followed by a run of 4 at the very edge. An RLE4 twin on a 4-wide row covers a run of 6 nibbles and an absolute block of 5. The expected pixels should be worked out by hand, remembering that the data's first row is the bottom of the picture. Beyond the synthetic cases, a second test decodes every file in the fuzzer's seed directory and requires at least five. It checks the RLE8 gradient seed pixel for pixel: red, purple, then blue from top to bottom. The seed files need a look to confirm they are all present under the names the test uses.

Separately, the RgbToPixel tests change the global pixel format. Like other suites that touch process-wide state, they should run under the shared fresh-globals fixture from the test harness, so a leftover format or flag cannot leak between tests. I turn those suites into TEST_F with a fixture alias of the same name.